When two copies of Velmo run for the same user (same home), both type into terminals on their own, both post notifications, and both try to answer on the control socket, so the user gets doubled actions and alerts. Only one running Velmo should act on its own. The others should just watch, say so once, and show the page as a viewer. When the acting one quits, a watcher should take over without a restart.

Right now `AppDelegate::launch` just kicks off launch jobs. `scan` queues `sources->chores` whenever chores exist, and `payload` returns `paintPayload` unchanged. Every instance therefore does the same work. The `Claim` type will settle which instance acts. I considered taking it once at launch, but then a watcher could never take over. Instead I call `holdClaim` at launch and again in every `scan`, just before its chores are queued. Whoever holds it runs chores, and a watcher picks the claim up at the first scan after the holder goes away. `holdClaim` fires the `claimed` hook once, the first time the claim is held, so the control socket can start then instead of unconditionally. It logs the "only watches" note once for a non-holder. `payload` sets `viewer` when the claim is not held, and the flag drops away once the claim is held.

`owns()` lets `Notify` gate itself through an `owning` hook, since it can be asked from any thread. The history refresh takes a file lock so two instances don't append the same lines. A test should run two delegates and check that only the first runs chores, gets announced and paints without `viewer`, while the second is flagged as a viewer. After the first is reset and the second scans, the second should own the claim, be announced exactly once and run chores.